Today a cut always runs over every row in the track list. There is no way to cut only some rows, and selected rows have no shortcut for removal. Users who pick rows with Shift/Ctrl+click want Ctrl+Shift+Enter and a context-menu item to cut just those rows. They also want Delete to remove the selected rows. With nothing selected, the cut should be refused with a message.

MainKeys::Handle maps keys onto KeyCommands. Ctrl+Shift combos are checked near the end, after Ctrl+Shift+O (add folder) and Ctrl+Shift+Z (redo). Ctrl+Enter runs Cut over the whole list. MenuKeys pairs menu item names with their displayed shortcuts, for example "Cut2" with Ctrl+Return. Nothing maps Ctrl+Shift+Enter. I am adding a CutSelected command to KeyCommands and MainCommands and binding Ctrl+Shift plus either Return or Enter to it, so the keypad Enter works too. I will also list "CutSelected1" and "RemoveSelected1" in MenuKeys so the popup menu shows Ctrl+Shift+Return and Delete.

I am not adding a new job for the selected-rows cut. The window passes the selected rows into the existing cut path, so the file naming and statuses stay the same as for a full cut. The modifier check has to be an exact match, or Ctrl+Shift+Enter could fall through to Cut. Tests should check three things. Cutting rows 0 and 2 writes "01 …" and "03 …" and leaves row 1 unconverted. With no selection the cut is refused with a message. Delete removes every selected row and leaves the next row selected.